Number columns of a fully fetched result always hold every value as an 8-byte double, even though nearly every payroll number is an amount, hour, day or count with at most two decimals. Those columns should take about half the memory, and sorting, filtering and symbol code must keep giving the same doubles as today.

In fillKeys, when the column's storage is Number, I take a reference to column.numbers() as a vector of doubles. For each row in order I compute numberKey of that double, or 0 for a null, and XOR it with the flip mask for a descending sort. The column is about to store numbers in one of two forms: 32-bit hundredths while every value fits, or doubles after the first value that does not. After that, numbers() as a vector no longer exists. readNumbers hands its callback a view typed for whichever form the column holds. I put the loop inside a generic lambda so it is compiled once per form and decides nothing per row. Calling number(row) inside the loop would also work, but it would test the form on every row.

The null handling stays as it was. isNull is still checked before reading, so the 0 slot in cents form and the NaN slot in double form never reach numberKey. The symbol builder and the filter scan need the same rewrite, and any other callers of numbers() probably do too. A test should sort a column that stays in cents form and a column that has switched to doubles mid-fetch, ascending and descending, with nulls. It should check that the keys and the order match sorting the original doubles.